The bilateral filter library can only take range weights from the image it is filtering. Users who want joint (cross) bilateral filtering have no entry point for it. In that mode, edges come from a second image, such as a clean gray or RGB photograph, while another image, such as a noisy depth or flash map, is averaged. We want entry points for each padding rule, with a rounded variant of each, that take a guide image after the input. The guide may be of any supported type and layout. A joint call with the input as its own guide must match the existing filter bit for bit.

Bad descriptors should be reported as Halide error codes, not silently accepted. The validator and scratch-estimate helpers should also cover joint calls.

The public header currently exposes one family of entry points, named by layout, sample type and padding, plus _rounded variants. Each takes an input, weights, window size, sigma, an optional pad value and an output. Range weights always compare the input's own samples. The helpers BilateralFilter_check, BilateralFilter_pad_sample and BilateralFilter_scratch_bytes key off those names. Nothing lets a second image steer the weights, so joint filtering is impossible without copying the guide into the input.

I could add a joint entry point for every layout, sample and guide-type combination. That would multiply the name lists far past the existing eighteen and twelve. Instead I add six joint entry points, one per padding, plus _rounded. Their types and layouts come from the buffer descriptors. The helpers the bounds-query code now exports make this cheap: sample_of_type maps a halide_type_t to a Sample, and joint_descriptor_fault checks for null descriptors, dimension counts, null dim arrays and types. Because the types are read at run time, these calls have to report faults themselves. The plain entry points trust their names. So the joint calls return buffer_argument_is_null, bad_dimensions or bad_type before touching memory. When a guide does not cover the input, they return access_out_of_bounds, which guide_covers decides.

The arithmetic must be written down exactly. Bit-identity with the plain filter when the guide is the input is part of the contract, and the gray and RGB kernels accumulate differently. For a gray guide: w = exp((d * -d) / R) * W, sum = w + sum, and fma(w, S_k, acc_k). For an RGB guide: D accumulates by fma over the guide channels in ascending order, e = exp(-D / R), sum = fma(e, W, sum), and num_k = fma(S_k * W, e, num_k). Sigma is in the guide's units, whatever the input's type. Output channel k averages input channel k, as the RGB plain entries do.

There are several edge cases. The guide may be larger than the input, but samples outside the input's region are never read from it. Both images are padded by the rule of the input's region, so the guide's own extra samples are ignored. With constant padding, each image gets its own pad sample, converted by its own sample type's rule. For that reason BilateralFilter_pad_sample must keep returning NaN for a joint name, and callers ask with a plain name of the matching type. A 3-D guide with zero channels counts as not covering the input. In bounds queries the guide is asked for the input's x and y region and its own channel range. Its query descriptor carries its type, which the call reads.

Two helpers are still needed. BilateralFilter_check_joint takes a joint name, returns generic_error for any other name, and then applies the same ordered checks as BilateralFilter_check, with the guide checked like the input. BilateralFilter_scratch_bytes_joint counts the guide's staged planes and returns -1 for descriptors whose dimension counts or sample types the joint call would report. The front-end's Shapes also has to carry a guide descriptor and types so that library_bytes can ask for the joint estimate. type_of moves out of the anonymous namespace so the joint front code can use it.

Tests should pin down several things. Static asserts should check that the six declarations match the joint variant list. BilateralFilter_pad_sample should return NaN for a joint name. The scratch estimate should bound real joint allocations for both gray and RGB guides. Each documented fault should come back with its code. Filtering an image against itself should be bit-identical to the corresponding plain entry point.